Today, when a retry for a site has come due, the walk takes it ahead of the record prepared in the meantime, even when that site is still asking to be left alone or already has as many fetches in flight as it may. The walk then stalls on it while other sites could be fetched. A due retry should go first only when it can really start now. Retries waiting for a site that asks for a pause should also wait out that pause.

Right now `Walk` calls `retries_.TakeDue(now)` whenever `waiting_` holds a fresh record. Whatever comes out replaces it, and the fresh record goes to `putBack_`. The check on the host comes only after that: whether it is free, and whether `heldUntil_` holds it. So a retry for a busy or paused host takes the slot, and the pump either breaks or waits via `PumpAt` for that host alone. I want to look at the due retry before committing to it. The queue needs a way to show the entry `TakeDue` would return without removing it, so I'm moving the search into a shared private helper that both use. Then they always pick the same entry for the same `now`: the earliest due, with ties going to the first added because of the strict `<`. On the walk side, I'm pulling the free check and the held check out of the pump into small helpers. The retry's host and the record's own host then pass through the same logic, and an expired hold still gets erased.

A site that asks for a pause probably has other entries sitting in the queue with earlier due times. Those should not come due before the pause ends. I'm adding a bulk adjustment that raises the due time of every matching entry to at least a given time and never lowers one. Where the walk calls it on a pause still needs a look. The test should pin down three things. Peeking leaves the entry in place. After the adjustment, only non-matching entries come due early. The raised entries then come out in their original order.